The edit dialogs should let a user move through the inputs with Tab, however the user got into an input. Today the tab-order check does not cover the Job Title dialog. Nothing checks that an input entered with the mouse is left with Tab the same way as one reached from the keyboard. Examples are a lookup combo whose list was opened and closed, or a date/time box clicked somewhere in its text. Users mix mouse and keyboard all the time. If Tab gets stuck in a date box or jumps elsewhere, data entry becomes unreliable.

The tab-order test walks a table of dialogs and checks that Tab visits each input in order. The table has entries for WC and Empl, among others, but none for Job Title. Before the loop, the test adds one row to each list so that each dialog has something to edit. Adding Job Title means one more table entry, with JobTitleIDEdit, wwDBEdit2, JobDescriptionEdit and wwCheckBox1 in that order. It also means one more row in JobDM->Job, filling "Job Title ID" and "Job Title", next to the existing Location, Department and Work Class rows. The order of the row additions probably does not matter, but I keep Job before the employee for readability.

The larger gap is mouse entry. Every check so far reaches inputs by keyboard, and the mouse leaves a widget in a different state. Clicking a lookup combo opens its popup, and focus may end up somewhere odd once the popup closes. Clicking a QDateTimeEdit puts the cursor in whatever section was hit. Tab inside a date/time edit can step between its sections rather than leave the widget. So a user who clicks into the time part may need several Tabs, or none, to move on. A keyboard-only test cannot catch either case.

The new test uses the employee dialog, because it has both kinds of input in a row. It opens a new record through FileMaintForm->NewButtonClick. It clicks wwDBLookupCombo2, closes its popup, and then asserts that focus is still on the combo. That is an ASSERT rather than an EXPECT, so a failure points at focus after the popup, not at Tab. One Tab must then land on LocationLookupCombo. Next it clicks wwDBDateTimePicker1 and sends Tab to whatever has focus. The picker may hand focus to an inner line edit, and targeting dialog->focusWidget() is what a real keystroke would do. Focus must reach wwDBDateTimePicker2 at once, and the failure message says so. A Backtab must return to wwDBDateTimePicker1, proving the reverse direction does not stop inside the second picker's sections. Cancelling through CancelButton at the end keeps the new employee out of the data for later tests.

If either check fails, the dialog's focus handling needs fixing, probably in the date/time picker or lookup combo widgets. That code still needs a look before I can say where.